When a drawn gesture's target has been deleted, the gesture is silently removed from the store and the user never learns why the gesture stopped working or how to get it back. Other misses are just as quiet: a target that cannot be reached fades out under an empty name, and a launch that fails says nothing. Nothing should be deleted behind the user's back. A gesture whose target is really gone should be kept somewhere an import can restore it, and the user should be told where. Every miss should show a plain reason that stays on screen long enough to read. A script that only lost its execute bit, or an imported path that belongs to no list this system builds, must never cost a gesture.

Today the controller's decider asks the catalogue a yes-or-no question, `isGone`. When the answer is yes, the gesture is dropped from the recognition model. The existing test pins down exactly that: bind the zigzag to a removed script, draw it, and the gesture is gone with no launch and no message. For an unreachable folder the window simply fades with an empty name after a second. A yes-or-no answer cannot tell "deleted" from "not executable" or from "not a path any of our lists could hold", and a silent delete is the worst outcome for the user.

The catalogue moves to `absence`, which returns `TargetAbsence::OutOfReach`, `Gone` or `CannotRun`, so the controller can choose a reason to show for each. For `Gone`, the controller first writes the gesture to a kept-gestures store and only then removes it, and it notifies the user with the path and the `scriblo gestures import` command. I want the order to be strict: if writing the kept copy fails, nothing is deleted. The window then says "Its target is gone" instead of "…so the gesture was removed". I could delete first and try to keep afterwards, but then a full disk loses the gesture, which is the very thing this change exists to stop.

Two further paths must never delete. The partial check runs on the first strokes of a drawing that is still going on, where a square's first two sides can match an L. So only a finished recognition may remove anything. Launch failures arrive later and off the main thread. They have to be reported back through a relay that the destructor closes, show "Could not be started", and trigger a re-read of the lists. After that re-read, a script that lost its execute bit is known as one that cannot run, and its gesture is kept.

Failure text needs its own stay in the fade, longer than a plain result. The tests should use the fade's named durations rather than a bare second, so that they assert that the window is still visible after a result's stay and hidden after the failure's stay. The fixture needs fakes for the kept-gesture store, with a settable failure, and for the notifier. It also needs a way to pass in the real `DesktopWorkspace`, a `dataHome` for user scripts, and a `writeFile` that can leave the execute bit off. Those live in the fixture and still need checking there.

In this file I split the old test in two: out-of-reach keeps the gesture and says so, and gone-and-kept removes it and tells the user. I add tests for a non-executable script and an imported outside path, for the partial check never deleting, and for a failing launch both with a fake that throws and with a real script whose execute bit I strip after start. For the asynchronous cases the capture has to end before the failure comes back, hence a helper that draws and then finishes with `DiscardStrokes`, followed by `waitFor` on the failure label.

The thread-running partial check moves from a lambda into a fixture helper, since two tests now need it. While moving it I make `done` a `std::atomic<bool>`: the old plain `bool` was written on one thread and polled on another, which is a data race. The helpers need `<atomic>`, and the tests need `<stdexcept>` for the throwing launch and the desktop workspace header.